In the output names dialog, when a name is refused, the OK button just turns grey. The offending box gets a tinted background and a tooltip, but nothing visible says why OK is unavailable or which output to fix unless the user hovers over each box. The dialog should show, in plain sight, the reason for the first refused output together with that output's caption. Then a user who cannot press OK knows what to change without hunting for it.

Right now `check()` walks every output and asks `refusal(c)` for a reason. It tints the box with `look::refusedBackground()` when there is a reason, puts the reason in the tooltip and accessible description, and ANDs everything into `allGood`, which enables or disables OK. The reasons exist, but they only surface on hover or through a screen reader. A sighted user sees a disabled button with no explanation.

I want a wrapped red label between the form and the button box that holds the first refusal, prefixed with the caption from `kOutputCaptions[c]` so it says which output is wrong. I drop `allGood` and track the first non-empty reason instead. OK is enabled exactly when that string is empty, so the enable rule stays the same. I show only the first problem, not all of them, to keep the note short and point the eye at one field. The per-box tint and tooltip still mark the others. When nothing is wrong the label is hidden, not just blank, so the dialog does not keep an empty gap. A long reason plus caption could make the label wrap into many lines in a narrow dialog, so I set a minimum width of 48 average character widths. The header needs a `QLabel` forward declaration and a `problem_` member.

A test should check three things. With one bad name, the label shows that output's caption and reason and OK is disabled. With two bad names, the label shows the lower-numbered output. After fixing all of them, the label is hidden and OK is enabled again.